The terminal test for a front that drops and returns checks that the "logs in again" box appears once and that the user ID afterwards is "relogin-1". It never checks how the terminal got back in. A terminal that sends several logins to the counter, or that opens the login dialog again instead of logging in on its own, would still pass. The test should also pin down that exactly one login request reaches the simulated counter after the outage, and that no login dialog appears beyond the first login's.

In the relogin test, the block that drops the fronts clears the message box texts, calls DropFronts on the installed sim, and pumps until idle. It then checks the box texts and Order_GetUserID. It does not look at what the terminal sent to the counter. A helper, LoginsSent, already counts ReqUserLogin calls through ctp::Control().CallsOf. It is defined below this test and used by the later outage tests, so this test cannot call it as the file stands.

I'll move LoginsSent up beside the message constants so both tests can use it. Before dropping the fronts I'll call ctp::Control().ClearCalls(), so the count covers only the automatic relogin and not the startup login. After the pump I'll expect exactly one login sent. I'll also expect user.LoginDialogs() to be 1, because the counter is not reset and the only dialog should be the one from the first login. The failure message will say that.

I'm asserting exactly one login rather than at least one. Extra logins would be a real fault: a burst of retries would show up on the counter as duplicate sessions. Clearing the calls right after the title check, and before DropFronts, matters. Clearing after the drop could miss a login sent during the drop, and never clearing would mix in the startup login. I still need to check that ClearCalls wipes the recorded ReqUserLogin calls as CallsOf reports them, and that the later tests calling LoginsSent do their own clearing, so moving the helper changes nothing for them.